The message panel breaks lines differently depending on the front end. When a CR ends one appended piece and the matching LF starts the next, the Windows panel shows one line end, but the Qt panel shows an extra empty line. Every front end should treat CR, LF and CR LF as exactly one line end each, even when a CR LF is split across pieces or an empty piece arrives between them. This keeps the panel output identical everywhere.

Right now the Windows `MainWindow` converts each piece with a local `PanelText`. It widens the piece, turns lone CR or LF into CR LF, and carries `lastPieceEndedWithCr_` so a split CR LF counts once. The Qt `AppendPiece` has its own loop over the `QString`. That loop ends a block at each CR or LF and folds a CR LF only within one piece. It keeps no state between calls, so "a\r" then "\nb" gives two blocks. The cause is two copies of the same rule, and only one of them remembers the previous piece. I don't want to patch a second flag into the Qt loop. Instead I'll move the rule into core messages as a small stateful `PanelLineBreaker` whose `Split` reports text runs and line ends through callbacks. Each front end keeps one breaker per widget. Windows widens each run and emits L"\r\n" per break. Qt inserts text and calls `insertBlock`.

The breaker can work on the UTF-8 bytes directly, because CR and LF bytes never occur inside a multibyte sequence. An empty piece must leave the CR flag untouched. The test should pin down several cases:
- CR LF inside one piece
- a lone CR and a lone LF
- CR LF split across pieces
- CR followed by CR LF, and LF LF, each giving two ends
- an empty middle piece
- multibyte text around a break